The libftdi test compares the device's whole emulator status line for KP000001 character for character. The emulator now counts control requests and other ioctls per device, and those counts vary with timing. When they show up in that line, the exact comparison breaks for no real reason. The test should check only the stable facts: claims, releases, the bound driver and whether the device is plugged.

Today `usb(serial)` finds the line in the emulator's report that starts with the serial and a space, and returns it up to the newline. The test then expects exactly "KP000001 claims=1 releases=1 driver=ftdi_sio plugged=yes". The node now keeps `controls_` and `others_` counters beside claims and releases. If the report prints them, probably as extra key=value fields (I still need to check how it writes the line), their values depend on how many ioctls libftdi and the emulator happen to exchange. Folding them into an exact string would make the test flaky.

I'll add an overload that takes a field name and returns that one value, and a small `usbState` that joins the four stable fields in a fixed order. That keeps the readable single-string assertion without tying it to whatever else the line carries. The lookup pads the line with a space on both sides and searches for a space, the name and "=". So a field can't match inside another name, and the last field ends at the padding. A missing field gives "?", so a dropped field shows up as a clear mismatch rather than an empty string. The test should still pin claims=1, releases=1, driver=ftdi_sio and plugged=yes after the sample loads, proving the device went back to ftdi_sio. The same overload lets later tests read fields like "controls" one at a time.